The file layer works only on POSIX. On Windows, a file name that the system cannot accept as given, meaning one that is not valid UTF-8, must be refused before any system call is made. Opening such a file should fail cleanly instead of passing a broken name to the system. This brings the stdc file open path in line with the rest of the file operations as Windows support is added.

Today NPT_StdcFile::Open includes the POSIX platform header and passes the path straight to NPT_PlatformOpenFile. On Windows that means a name that is not UTF-8 would reach a system call that cannot convert it, and the outcome is unclear. The other file operations (GetInfo, MakeDirectory, Rename and so on) now check NPT_PlatformIsValidPath first, so Open should use the same gate. It should also include the platform-neutral header so the right backend is chosen.

I put the open call inside the validity check. When the name is rejected, file stays nullptr, so the existing nullptr check returns NPT_ERROR_NO_SUCH_FILE. I keep that result rather than returning NPT_ERROR_INVALID_PARAMETERS as the directory calls do, because Open already folds every failure into one code. That choice is deliberate and should be stated in the comment. On POSIX the check probably always passes, so behaviour there stays the same. A Windows test should confirm that opening a non-UTF-8 name gives NPT_ERROR_NO_SUCH_FILE, and that a valid UTF-8 name still opens.